Every file the program writes goes through a temporary file that is forced to disk with fsync (or _commit on Windows) before being renamed into place, and on POSIX the containing folder is synced as well. That cost makes sense for output the user keeps, but it is also paid for short-lived files that are thrown away. Writing them can become needlessly slow, especially on slow disks. Only files meant to be kept should pay for full durability.

At present writeFileDurably always flushes the data to the disk: fsync on POSIX, _commit after fflush on Windows. replaceFile always passes MOVEFILE_WRITE_THROUGH on Windows. On POSIX it renames and then syncs the folder that holds the target, so the rename itself survives a crash. replaceFileSafely chains these two calls for every TextWriter, so every written file gets two disk syncs no matter how long it lives.

I want the caller to say how long the file lives. The writer already carries a life_ value of type FileLife. replaceFileSafely can take it and derive a plain durable flag from FileLife::Kept, then pass that flag to the platform layer. I keep the platform functions on a bool rather than the enum so that layer stays ignorant of writer concepts. I rename writeFileDurably to writeFile, because the name would be misleading once durability is optional. The header comments need updating to say the flush and the durable rename happen only when asked. Other callers of the old names probably exist and need a look.

The write-then-rename sequence stays the same in both modes, so a reader never sees a half-written target. Only crash durability is dropped. Cleanup on failure is unchanged. On POSIX the non-durable path returns right after a successful rename and skips the folder sync. A test should check that kept and temporary files both end up with the right contents and that no .tmp file is left behind. Checking that the sync is skipped probably needs a seam in the platform layer.